When an automatic update finishes and the options ask for an auto-save, the save can overwrite a portfolio file that another program changed on disk. It should ask the same "was changed by another program" question that a manual save asks, so the other program's data is not silently lost.

The manual save already detects that depot.tkw was changed by another program. It asks the user, and on "no" it leaves the file as the other program wrote it and keeps the document modified. The auto-save that follows a finished download, enabled by options.AutoSaveAfterAutoUpdate, probably goes through a separate save call that skips this check. I want both paths to go through the same conflict check, not a second copy of the prompt in the update handler. That way the wording and the "no keeps theirs" outcome cannot drift apart.

I'll extend the existing test rather than add a new one, because it already has a portfolio changed underneath the app and a first question answered "no". After turning on AutoSaveAfterAutoUpdate, announcing an update and ending the job with DOWNLOAD_FINISHED, the test should check three things. A second question appears. Its text is identical to the first. The file on disk still holds the other program's contents.